The task code lives under the include path quorvane_protocol/task/, but its declarations sit in the namespace quorvane_protocol::utils::auto_annotation_task. The time-of-day formatting helper sits in the top-level quorvane_protocol namespace. Callers should find everything under one namespace that matches where the code lives.

This header declares the time-of-day helpers in quorvane_protocol::utils::auto_annotation_task. Those helpers are kSecondsInDay, is_time_of_day_range_active_at and time_until_time_of_day_range_active. A second block then declares _format_time_of_day in plain quorvane_protocol, so the file uses two namespaces. The neighbouring task headers and sources include time_types.h, zone.h, the metrics code, the frame logger and the drop-chance controller. They all use the long utils path too, even though their files sit under quorvane_protocol/task/. I am renaming the namespace to quorvane_protocol::task everywhere at once and not leaving a compatibility alias. A half-renamed set would split Duration and other types across two namespaces and break lookup.

In this file both blocks become quorvane_protocol::task. I keep them as two blocks rather than merging them, so the change stays small. Moving _format_time_of_day changes how it is qualified. The matching definition and any callers that spell out quorvane_protocol::_format_time_of_day probably need updating, so I still need to check them. The tests use namespace aat aliases, so only those alias lines need to change. The build is the real check: every file must compile and link with no remaining references to the old namespace. The existing time-of-day tests should then pass unchanged.